Two tests in the records suite leak memory. They read a status variable's record, lower its item and event counts before writing it back (that is how they drop limits and events), then free the record with the lowered counts. Whatever sits past the new counts is never released, so any leak-checking build reports these tests. The tests should release everything the get allocated while still checking the same behaviour. The file should also follow the project's formatting style (line length and access-specifier indentation), as the neighbouring sources and headers do.

Two tests do this. In UnchangedRecordsChangeNothing, for SV IDs 20 and 21, the loop calls GemGetSvInfo and, when r.format is not 0, sets r.item_count to 4 and r.ceid_count to 3 before GemSetSvInfo. ChangedFieldsAreWrittenAndTheRestKept sets r.item_count to 4 and r.ceid_count to 2, edits limit 1 and ceids[1], then sets. Both then pass the same record to ZorFreeTV_INFO. The sample SV has five limits and four events, so the record the get returns holds more than the trimmed counts say.

The cause is that ZorFreeTV_INFO trusts the counts in the record. Each limit in items.limits has its own blocks (the test writes through limits[0]->low), so with item_count at 4 the fifth limit's blocks are probably never visited. The ceids come from one array in fill_record, so the event count may not matter to the free. I still want it back at its original value so the record I free matches what the get built, and so the test does not rely on how the free treats the array.

The fix belongs in the tests, not the library. Shrinking the counts is the documented way for a caller to drop entries, and a caller that does this owns the record afterwards. Changing ZorFreeTV_INFO to look past the count would mean tracking hidden capacity, and that changes the API's contract for every caller. So I keep the original item_count and ceid_count in locals right after the get and put them back after the set, just before the free. In the first test I take the copy before the r.format check, so records the check skips are restored to values they already had, which does no harm. I add a short comment saying the restore is there so the free reaches every block.

What the tests assert must not change. GemSetSvInfo has already read the trimmed counts by the time I restore them. So the written source still shows four limits with limit 1 at 7, followed by events CE_1 and CE_2, and the unchanged-records test still expects the source untouched. Later checks re-read the source, not the freed record.

The rest is formatting to match files elsewhere in the project that are being reformatted together. Long push_back calls, EXPECT_NE lines with long expected strings, the timing expression, and the GemSetCeInfo comma expression are wrapped at the column limit. Long string literals are split by adjacent concatenation, so the bytes compared stay the same. I must check each split joins back into exactly the same text, including the CRLFs and the four-space indents, since a lost space would make a find fail quietly. `protected:` gets the two-space access-specifier indent. A trailing comment on the ceids line gets realigned.

To verify, I run the suite under a leak checker and expect no reports from these two tests. Every existing expectation, including the limit and event text and the "more than 8192 definitions" error in the scale test, should pass unchanged. That shows the reformatted strings still say the same thing.